The driver has no way to send an arbitrary command line to the instrument or to read back its reply, so users fall back on raw VISA and lose the session lock and error handling. I want ZR48_WriteCmd and ZR48_ReadCmd, each sending the caller's text followed by one line feed. Whether a failed flush, write or read is stored in the session's error information should follow one rule for each kind of operation, not a choice made separately at every call. A failure while only the channel selection was being sent must not be reported as a failure of the user's command.

Today every I/O step on `Exchange` takes a `Record` argument, and the call site picks `kYes` or `kNo`. `Finish` normalises the status, keeps the first negative one and calls `RecordError` when it was told to. `Then` and `MarkStatusUnchecked` always pass `kNo`. `DiscardBuffers`, `Send`, `ReadWord` and `ReadRaw` pass on whatever they were given. The recording decision is therefore spread across every caller. Adding raw write and read functions would mean one more set of call sites making that choice by hand, and they could easily disagree with the utility and instrument paths.

I want the decision to belong to the kind of operation. `Exchange` will hold a reference to a `policy::FramePolicy` row, passed in through the constructor. Its `recorded` field is a set of steps. `finish` then takes the step that ran, such as `kFlush`, `kWrite`, `kRead` or `kNothing`, and records only when `(row_.recorded & step) != 0`. Each method names its own step. `discard_buffers` is `kFlush`, `send` and `write` are `kWrite`, and `read_word` and `read_raw` are `kRead`. `then` and `mark_status_unchecked` stay unrecorded by passing `kNothing`. The `Record` parameter goes away everywhere. I prefer this to keeping `Record` and adding more call sites, because the row becomes the single place a reviewer checks to see what an operation reports.

Channel selection becomes its own step. `select_channel` prints `"INST %s\n"` with an empty string for a null channel and is never recorded. The raw command path is the harder case: it may send the selection and the user's bytes in a single `viWrite`. `write` therefore takes a `selection_size` and checks how many bytes actually went out. It records the failure under `kWrite` only if `selection_size` is 0 or the count written is greater than `selection_size`. Otherwise it passes `kNothing`, because the command itself never started. This comparison is strict, so a write that stops exactly at the end of the selection is not recorded. I think that is right, since none of the command's bytes were sent. `read_raw` keeps terminating whatever arrived, including after a failed read, and caps the terminator position at `kReplyMaxRead`.

The two new entries in the function table, `ZR48_WriteCmd` and `ZR48_ReadCmd`, use the format `"%s\n"`. They point to `policy::kRawWrite` and `policy::kRawRead`, which probably live in policy.h alongside the existing rows for the utility and instrument paths. Those rows still need to be written out, and their `recorded` sets must reproduce what the old `kYes`/`kNo` arguments did at each existing call site, or current behaviour will change without anyone noticing.

At the same time I am renaming these functions to snake_case: `record_error`, `record_parameter_error`, `normalise` and the `Exchange` methods. The header and the utility code move to the same style. Every caller of the old names and every `Exchange` construction needs updating, and the constructor now requires a row as well.

Tests should pin down a few things. A flush, write or read failure is recorded only when the row lists that step. A failed selection leaves the error information untouched, while the first negative status still stops the exchange. A `write` that fails with a count at or below `selection_size` is not recorded, and one that fails past it is. With `selection_size` 0, any write failure is recorded. Warnings still become success, and a failed raw read still leaves a NUL-terminated reply.